The recent-documents menu can't narrow its list to a search. When the host is asked to show the documents matching some words, the menu should list only the entries those words find. A disabled line at the top should name the words, "(nothing found)" should appear when nothing matches, and a "Show all documents" item should bring the full list back. Titles and error messages in the menu also render differently from the other surfaces. The menu currently turns control characters into spaces, while elsewhere they show as a visible label. The menu should show the same one-line label as everywhere else.

Today menuText flattens a title in its own way. It shows bidirectional controls through withBidiControlsShown and turns every Other_Control character into a plain space. Then it elides in the middle to a pixel width and doubles "&" so Qt doesn't treat it as a mnemonic. Because of this, a title containing a tab and a newline reads as "Notes && ideas draft second line", which differs from what the other hosts show. There is a shared hosts::safeLabel in hosts/common/label.h that the other surfaces use, capped by hosts::labelColumns. I want the menu to go through that too, so every hostile title comes out as the same single-line label.

So I'll reduce menuText to three steps: safeLabel on the UTF-8 text, then the metrics elision, then the "&" doubling. The pixel elision still matters because a column cap doesn't bound rendered width with a proportional font. I'll add a columns parameter defaulting to labelColumns. The problem message already gets twice the item width, so it should get twice the columns as well, or safeLabel would cut it before the pixel limit ever applied. The bidi helper may now be unused here, and I still need to check whether anything else calls it.

For search, RecentMenu needs to hold terms and expose setSearch. It will drop empty strings, store the terms and call refresh, so the menu rebuilds from the snapshot each time rather than filtering existing actions. In refresh, when terms are present I'll add a disabled "Found for “…”" line with the terms joined by spaces and passed through menuText. Terms are user input and need the same treatment as titles.

Matching comes from searchEntries in <pelgrin/search.h>, not from a filter invented here. That way the menu finds exactly what other surfaces find, including the case and diacritic folding that makes "STEFAN" find "Ștefan's letter". An empty result adds "(nothing found)".

In the loop I keep going through snapshot.entries rather than the found vector. That keeps each entry paired with its snapshot.states[i], and the list order stays the same. anyGone still has to be computed over every entry before the skip, so "remove missing" reflects the whole list and not just the filtered view. Entries are numbered by a running count of the ones shown, so the numbers stay contiguous. Membership uses std::ranges::find on found, which assumes ListEntry compares equal. That is quadratic, but the lists are short.

"Show all documents" calls setSearch({}) through a queued connection, because refresh clears and deletes the very action that is firing. That matches how the other menu actions are connected. I'll document setSearch in the header, and whatever window or D-Bus path triggers a search (showSearch, probably) will call it.

Tests should pin down several things: each hostile title yields text that unsafeIn reports as clean; the tab/newline title shows its control characters as visible symbols; a search for "STEFAN" leaves only "Ștefan's letter" plus "Show all documents", with the header line first; and triggering "Show all documents" restores all three entries, which needs QTRY because the connection is queued.